The play session owns a private pointer sink that forwards autoplay's moves, presses and releases to the engine's input object. Nothing else can reach it. Other code that needs to drive the game exactly as a real mouse would has to write its own copy. One shared sink that routes through the engine's input is wanted, so every such caller uses the same path.

Today gcPlaySession's source file defines InputSink in an anonymous namespace as a KIPointerSink. It forwards move, press and release to gInput->pointerMoved, buttonDown and buttonUp, and each call does nothing when gInput is null. update() creates it lazily and hands it to gcAutoplay. Because the class lives in an anonymous namespace, it cannot be reused anywhere else. That is the whole problem.

I am moving the sink next to the KIPointerSink interface as gcEnginePointerSink. Its method bodies go into the autoplay source, which takes over the engine/platform/input.h include, so the session file can drop that include. The header declaration alone would be simpler. But defining the methods inline would pull the engine input header into everything that includes the autoplay header, and I want to avoid that. Behaviour has to stay the same, including the null check on gInput. A test should confirm that autoplay still drives the game through the session, and that calls made while gInput is null are ignored without a crash.